The step slider on the tournament toolbar can be pushed off to the far end, after the merge and pop buttons. It also stretches wider than it needs to. The code panel beside the tree can be narrower than its lines, so those lines get cut off. The slider should sit right after the playback buttons at a fixed size. The code panel should be wide enough to read its lines. The shell test should pin down that the slider and the code panel both follow the step shown.

Today TournamentButtons puts kStepSlider last, after ID_WINNER_POP_ALL, so it is separated from the playback group it controls. The slider is given only a minimum width of 160, which lets it grow. I am moving it to sit just after ID_WINNER_END and dropping the trailing separator that only served it. I am also fixing its width at 140 so the bar stays compact. In CCodePanel::Refresh the list gets no width of its own, so text lines can be cut. The list will wrap words, and after filling it I set a minimum width from sizeHintForColumn(0) plus the frames. I cap that at a constant, kWidest, so one long line cannot push the tree aside. A bare fixed width would either waste space or cut lines, which is why I size from the content instead.

The shell test for the tournament toolbar already steps once and checks the status text. I will extend it to find the slider by its object name "stepSlider" and check that its maximum is 21 and its value is 1. Then I set the slider to 12 and check that RunStep on the active view becomes 12 and that the code panel's Current is 6. After that I route ID_WINNER_BACK and check that the slider goes to 11 and the panel to 4. That pins both directions: seeking from the slider, and the slider following a step back. The test needs includes for QSlider and the code panel header.